The Kafka source tells operators nothing about its link to the cluster. When every broker is unreachable, or the host drops out of its consumer group, the service keeps looking healthy. The status line and /healthz cannot say why nothing is consumed. Kafka's own lag tools (kafka-consumer-groups, Burrow) also see no progress, because offsets are never committed. I want the source to report broker contact and group membership, with /healthz failing once either has been bad for a configurable time. I also want an opt-in --commit-offsets so the group's progress shows up in Kafka, for monitoring only.

Today VeskKafkaFeed serves batches and high watermarks and never commits offsets. The header comment says so outright. The VeskFeed base has no way for a source to report how its cluster link stands, so the engine's snapshot and the CLI's status line can only show partitions, rate, lag and the oldest checkpoint. When brokers vanish, librdkafka keeps reconnecting quietly, and the only trace is repeated log lines. To fix this I add two virtuals to VeskFeed. health() returns a SourceHealth, and the base returns none. checkpoint_stored() is a no-op in the base. The Kafka feed overrides both.

For health I read the client's statistics callback (statistics.interval.ms, set to 1000 unless the user overrides it) rather than polling metadata, since the statistics already carry broker round-trips, the consumer group state and each partition's watermark age. If the user sets the interval to 0, no statistics arrive, so health() must not invent problems in that case. It records that the statistics are off. The state lives in a Health struct held by shared_ptr and kept across clients, so a restart does not reset the "since when" clocks. unhealthy_after, 30 seconds by default, sets both the health threshold and the age past which a high watermark counts as unknown. For that reason the status line now says "not known" instead of "not known yet". Repeated client errors about the same broker get rate-limited per subject.

Commits happen only when commit_stored_offsets is set, and nothing reads them back. Tests should pin down three things. A problem appears only once the threshold is exceeded. Disabled statistics yield no false problems. Committing off means no commits, and committing the same offset twice within one assignment is skipped.